The editor's live readouts (XY position, point count, layer mix percentages, voices, grain count and the selected layer's detail line) are rebuilt as fresh strings on every update step, even when nothing they display has changed. The widgets avoid the repaint, but the formatting and string building still happen each step for every readout, which is wasted UI-thread work at the refresh rate. Each text should be built only when a number it actually shows, at its displayed precision, changes. What the readouts show, including the "-0.0" avoidance and the "Engine idle" state, should stay exactly as it is now.

Right now updateReadouts formats every text every time. It loads liveMorph and formats both coordinates with fixed, counts the path's valid points, turns each liveLayerWeight into a percent string, builds the voices and grains texts, and builds either the detail segments or "Engine idle". The comment says plainly that the widgets compare before repainting, so the repaints are already avoided. What still runs every step is the juce::String building: concatenations, number formatting and segment vectors. That is the cost I want to remove.

The fix is to remember the numbers each text was last built from and compare those before building anything. The comparison has to use the numbers as they are shown. A raw float that moves in the fourth decimal would otherwise force a rebuild even though "0.31" stays "0.31". So I split the old fixed into two parts. rounded rounds to the given decimals, keeping the existing rule that a value rounding to zero, or a non-finite one, becomes a plain 0.0. fixed then formats an already rounded double. The stored XY pair and the detail density are these rounded doubles. The mix is stored as the integer from roundToInt(100 × weight), and points, grains and voices are ints already. Mapping non-finite values to zero matters here for a second reason: a NaN never compares equal, so it would force a rebuild on every step.

The remembered state goes into a ShownReadouts member in the header: xy, points, grains, mix per layer, voices as sounding/maximum, and a Detail holding live, grains and density with an operator!=. It also gets a valid flag. On the first pass, or whenever valid is false, everything is built regardless of the stored values, because the zero-initialised state could otherwise match real zeros and leave a readout empty. valid is set at the end of the function. For each readout I use std::exchange to store the new value and get the old one back in one step, which keeps each check on a single line. When the engine is not live, the detail is left default-constructed, so "Engine idle" is built once on entering idle and again only after the detail goes live.

For the mix loop, an unchanged value means a continue. I still need to check what else sits in that loop body after the pad and other mix readouts, so that the early continue skips only the mix text work and nothing that must run each step. While I'm touching the detail line, I clamp selectedLayer with jlimit(0, 3) before indexing snapshot->layers. A stale or out-of-range selection should not read past the array, and the clamp has no effect for valid selections, assuming four layers.

I considered comparing the finished strings against the widgets' current text instead. That would still build every string, which is exactly the work I want to avoid. Caching whole strings per readout would also work, but it costs more memory and needs the same rebuild condition anyway, so storing the inputs is simpler. The same pattern appears elsewhere in this change for the source bar names and the info line, so this stays consistent with them.

A test should pin down that the first update produces every text, and that a change smaller than the displayed precision leaves the text alone. A change across a rounding boundary should update it. Going from live to idle and back should switch between the detail segments and "Engine idle". A tiny negative coordinate should still read "0.00" and never "-0.00".